The winding check does the same work over and over for no benefit. It recomputes the mesh's bounding box separately for each of the three axes, walking every vertex three times. On big corpus meshes that is wasted time. It also maintains a "longest bad stretch" figure that nothing needs anymore, since the stretch it reports is already chosen by its own rule. I want the check to find the same bad lines and points as it does now, while doing less redundant work and carrying no dead result field.

At present check_winding calls lines_along once per axis. Each call begins by scanning all of mesh.positions to build lo and hi in double precision, and then uses them to size the grid of lines along that axis. The box does not depend on the axis, so two of the three scans are pure repetition. I'll compute lo and hi once in check_winding, after the early return for an empty mesh, too few indices or a non-positive spacing. That way positions[0] is still guaranteed to exist. Then I'll pass the box into lines_along by const reference. A shared helper that returns the box would work too, but computing it in the caller and passing it down is the smallest move and keeps lines_along self-describing. I'll note that lo and hi are the mesh's box. nu, nw and everything downstream use the same values as before, so the counts of lines, points and bad points should not change.

The second piece is WindingCheck::longest. Inside the stretch loop, longest is updated to the maximum of next − t. That is independent of the reported from/to stretch, which is kept by its own rule: take it if nothing bad was recorded yet, or if it is longer than to − from. The field is dropped from the struct, so I remove that update along with it. The reported axis, at, from and to stay as they are. Any reader of longest elsewhere probably needs a look. The test helper prints winding, axis, at, from and to rather than longest, and the corpus runner's soundness test uses bad_points.

A test should pin down that lines, points, bad_lines and bad_points are unchanged for the corpus meshes, and that the reported stretch is the same as before.